Releasing a large batch of values and releasing a column of packed cells both rely on the same trick: gather the count drops per shared text block in a small table, then apply them. Today that table logic is written out twice in this file, already drifting in where it keeps its table and what it stores, and a third copy sits in the copier. Unpacking a column also turns its cells into values one at a time, each raising a text's count on its own. The maintainer wants one shared drop-count mechanism. Unpacking should be as quick as the column's copy path.

Right now `release_values` builds its own `Slot` struct, puts a table of 1024 slots on the stack, and uses a lambda `apply` that subtracts the gathered count and calls `Value::destroy_block` when it reaches zero. Further down, `release_packed` repeats the same idea. Its `Slot` has no tag, because packed cells only carry texts. Its table lives on the heap behind a `unique_ptr`. Its `apply` always destroys with `Tag::kText`. The hashing, the immortal check (refs of zero means a static block) and the final sweep over all slots match, but they are written twice. The copier in the header has a third copy for raising counts, split between `copy` and `copy_packed`.

I want one class that holds the table, counts a drop, and applies everything when it is destroyed. Both release functions would then differ only in how they walk their input. Value's `Block` and `Tag` are private and reachable only by its friends, so the class cannot name them directly. I make it a template over `Block` and `Tag` and hand it `&Value::destroy_block` as a function pointer. The friend functions instantiate it with the real types. I put it in the anonymous namespace next to the other helpers, and I merge the two back-to-back anonymous namespaces near the top while I'm there. The table goes on the heap for both callers. A 1024-entry array is too much for the stack in a function that may be called deep in other work, and one allocation per large release costs nothing. `release_values` keeps its shortcut: when n is under 512 it just assigns empty values.

`drop` has to tell its caller whether the block is static. `release_values` must keep behaving as it does now. A value whose block is immortal keeps its type, and only counted ones are set to `kEmpty`, so `drop` returns false for immortal blocks. `release_packed` empties every text cell regardless, as it does now, so it ignores the result. The first lookup reads `refs` once and records immortality in the slot. Later hits on the same block skip the read, as both current copies do. The prefetch loop in `release_values` stays where it is. The destructor runs the final apply, so the frees happen when `drops` leaves scope, at the end of each function.

In the copier, the same consolidation comes out as a private `count(block)` used by both `copy` and `copy_packed`. `TableColumn::unpack` currently calls `PackedCell::value` per cell, which copies through a view and raises the count one cell at a time, serially. It should instead share the parallel, copier-based conversion with `unpacked_copy`, moved into a helper that returns the vector. Once that happens, `PackedCell::value` has no reason to exist. I drop its definition here and its declaration in the header. Any other callers still need a look so nothing else depends on it.

I have to keep the tag right. Errors also hold blocks, and `release_values` must pass each value's own tag through to `destroy_block`. `release_packed` always passes `kText`. Counts stay `uint32_t` per slot, as before. Two blocks mapping to the same slot must still apply the evicted one before reusing the slot.

Tests should cover these cases. Release a vector with more than 512 values that share a few texts and errors, and check that each block is freed exactly once and that survivors held elsewhere keep the right counts. Check that static texts are left untouched and their values keep their type. Release packed cells and check the counts drop. Unpack a column both with and without a prior `unpacked_copy` and compare values and reference counts. Include enough distinct blocks to force slot collisions.